Every Song object carries its title, singer, karaoke file, category and derived search keys as separate std::string members. With large catalogues this costs many small allocations and a lot of memory. I want each song's text stored compactly, while search, random filtering, thumbnails and serialization behave exactly as they do now.

Today Song has public string members such as title, singer, karaokeFile, titleSearch, titleSearchNoSpace, titleShortcut and the singer equivalents. makeTitleSearchable and makeSingerSearchable fill the derived keys after construction, and the singer keys can be copied from a KeyMemo. Each field is its own heap string. I plan to build a Song in its constructor instead, concatating all ten fields into one bytes_ buffer with an array of end offsets, reserved up front. Fields then come back as string_view through accessors. An empty singer gets empty singer keys, and the memo is still used when one is given.

The cost is that every caller moves from member access to accessor calls. In filterRandom that means singerSearchNoSpace(), titleSearchNoSpace(), titleShortcut() and karaokeFile(). lowerCase, contains and displayText probably need to accept a string_view; I still have to check that. Thumbnail key building, SearchIndex and the tests need the same update. Anywhere a std::string was expected, such as map keys or push_back, I need an explicit conversion. Tests should confirm that search groups, random filtering by singer, title and category, and thumbnail keys all stay unchanged.